Column listings from the Informix catalogue report some types wrongly. CLOB columns show up as BLOB. INT8 and SERIAL8 come out as 2-byte integers. LVARCHAR and BOOLEAN are not recognised at all. Lengths, precision and scale often differ from what describing the same column reports. The metadata cursor also keeps a bare pointer to the connection's client record, so a cursor that outlives its connection can query through freed memory. Listings should match the column descriptions, and a cursor left behind after disconnect should quietly return no routine types instead of touching the dead connection.

Today `INFMetadataCursor` stores `client_`, a plain `ClientConnection*`. It is passed to `loadRoutineTypeLists` from `fetchParameter` when procedure parameters are expanded, and from `returnCount`. The header comment says this works because the host releases the cursor before disconnecting. Nothing enforces that, so the pointer is only as good as the host's discipline. The column type path has its own trouble. `columnTypeEntry` maps the catalogue type number, with `kNotNullBit` stripped, through `informixTypeByCode(code)` alone. Type 41 covers both BLOB and CLOB, and only the extended type id tells them apart.

For the lifetime problem I'll hand the cursor a `Shared<ConnectionLink>` and remember the link's `session` at construction. A small `routineTypes(routine)` helper asks `connection_->clientOf(session_)` for the client. It returns empty `RoutineTypeLists` when that is null, and otherwise calls `loadRoutineTypeLists`. Both call sites go through it. I could check liveness inline at each call, but one helper keeps the "connection gone" rule in one place. Storing the session, rather than only the link, probably guards against the link being reused by a later connect. An empty result means a parameter count of 0 and a return count of 0. The inner cursor's own reads should already answer RESULT_INVALID_HANDLE at that point.

For type 41 I'll read the extended id from catalogue column 15 and pass it to `informixTypeByCode(code, extendedId)`. If that read fails I fall back to 0, which resolves to BLOB, the current behaviour. Column 15 is also `kParameterRoutineNumber`, but that belongs to a different listing, so the shared value is fine.

The length decoding changes with the table's move to `LengthDecoding`. Now the column length is read for any source other than `Source::ColumnLength`, or for a `kDecodedLength` entry. Under the new rule it is read whenever the entry's decoding is not `Fixed`. Length, precision and scale for Character, Varying, Decimal, Interval and LargeObject depend on n, so they need it too. The rest of `columnDecoded` must apply the per-kind formulas: VARCHAR's n is min*256+max, DECIMAL's precision is n/256 and scale n%256, and so on. That part still needs a careful look. The header has to include the link header and change the `create` signature, and every caller of `create` has to pass the link instead of the client.

Tests should pin down several things. A CLOB column must list as CLOB and a plain BLOB as BLOB. INT8 must report length 34 and precision 19. A VARCHAR(max, min) must decode max correctly, and a DECIMAL must give the right precision and scale. LVARCHAR and BOOLEAN must resolve. A cursor used after its connection disconnects must not call into the client record and must report zero parameters and returns.